The viewer server gives browsers no way to reuse what they have already downloaded. Every reload fetches every viewer file and all of three.js again. The static path is also re-resolved on every request, and each file read is a separate, unshared job. A surface's JSON and its three PNG maps each redo the same expensive surface computation. Browsers should reuse the viewer's files briefly and three.js for much longer, while an edited file still shows up soon after. A surface should be computed once for all four answers. Monitoring also needs a Prometheus scrape at GET /metrics.

Today `static_route` joins the segments and calls `resolve_static_path` on every request, which walks each path component with a system call. It wraps the read in a `FileJob` that the server only moves off the request thread. A `FileJob` has no operation or key, so identical requests are not shared and the server has nothing to derive a validator from. Clients get no lifetime for these answers. Surfaces have a similar gap: `surface_outcome` calls `surface_pixels` directly. The JSON and each of `pixels.png`, `normal.png` and `height.png` probably run as distinct jobs (the operation most likely names the image), so they each repeat the whole computation.

For static files I'll drop `FileJob` and return an `ApiJob` instead. That way the server's existing sharing and keep-the-answer behaviour, and the ETag revalidation tied to the job key, apply to files with no new machinery. The operation is "file:" plus the resolved path. The key is the file's size and modification time as 32-bit words: the size split in two, the seconds split in two, and the nanoseconds. An edit that changes the size or modification time then produces a new key, so a stale kept answer is not served for it. I'll take this from `lstat`, not `stat` or `fs::status`, so a link is not followed, and I'll insist on `S_ISREG`. I'll add a `max_age` to `ApiJob`, defaulting to 0, so API answers keep revalidating every time. The viewer's own files get 60 seconds, so an edit shows within a minute. Anything under `node_modules` gets a day, since three.js changes only with the lock file.

To avoid repeating the component walk, I'll remember resolved locations in a small mutex-guarded map keyed by the static root, a newline, and the request path. A remembered file is still checked with `file_version` on every request. If it is gone or no longer a regular file, the entry is forgotten and the path is resolved afresh, giving a 404 if that also fails. The map only ever holds paths that resolved, and it is capped at 4096 entries by clearing it when full. That is cruder than LRU, but a normal viewer never gets near the cap.

For surfaces I'll pass an optional `SurfaceStore*` through `route_request` and `api_route`. `surface_outcome` then asks the store for the result under the job key. That key omits the image, so the JSON and the three maps share one computation. The pointer defaults to nullptr in the header, and then the function computes directly as before, so existing callers and tests keep working. I'll forward-declare `SurfaceStore` in the header and include its header here.

Prometheus: `MetricsRequest` gains a `prometheus` flag. `/api/metrics` stays JSON. The single-segment `/metrics` is routed before the static route, so no static file of that name is ever looked up. The server then has to emit text format for the flag, set Cache-Control from `max_age`, and handle the vanished `FileJob` variant. Those parts still need their own changes.

Tests should pin down several things. Cache-Control carries max-age 60 for a viewer file and 86400 for a three.js file, and 0 or revalidate for API answers. An ETag comes back, and an If-None-Match with it gets a 304. Rewriting a file yields a new body and ETag. A deleted file becomes a 404 even after it was remembered, and HEAD behaves the same way. `/metrics` returns Prometheus text. A surface's JSON and its PNGs agree and trigger one computation. The test client already gains header access and a `head` call for this.